The statistics test carries its own helper that runs a Python data script and splits the script's output into lines. It also decides by itself when a missing python3 should count as a skip. Other tests that check files with an independent reader probably need this same logic. The logic should be shared across the test suite rather than kept inside this one test file, so that every such test handles a missing interpreter and a failing script the same way.

At the moment readWithPythonCsv calls test::runDataScript with "read_statistics_csv.py" and the path. It returns std::nullopt when the status is -1 or 127, which the caller turns into a GTEST_SKIP about python3 being missing. Any other non-zero status fails through EXPECT_EQ with the script output attached. Either way the output is split on newlines into a vector of strings, since EXPECT_EQ does not stop the routine. Nothing in this routine is specific to statistics except the script name, so I'm moving it into the shared test helpers as test::dataScriptLines(script, path). It has the same optional-of-lines contract, and this test calls it directly.

The helper has to keep exactly the same behaviour. It should return nullopt only for -1 and 127, report every other non-zero status as a test failure together with the output, and drop the final newline the way getline does, because the caller relies on the exact line count of 1 + 2 * kMeasureRows. I still need to check that the helper's header is included here and that nothing else in this file uses readWithPythonCsv. The existing test already covers the behaviour, and other callers can adopt the helper later.